When an SSH link dies in the middle of an operation, the staging folder it made under /tmp on the host is never removed. Over time these folders pile up for each login user. The next staging by the same user should clean up folders whose connection is gone, and it must leave alone any folder that belongs to a session that is still open.

Right now `staging_folder_command` is just `mktemp -d` on the kind's template, for example "/tmp/tessoran-studio-install-<id>-XXXXXX". `make_remote_staging_folder` takes the printed path. The folder is removed later by a separate call. If the link resets, that removal never reaches the host and the folder stays. I can't tell a dead folder from a live one by age, because a long operation on a healthy session would look stale. So each folder needs to record its owner. After `mktemp`, I'll write `$PPID` (the sshd connection process that is the parent of the remote shell) into an owner file inside the folder. The folder counts as stale once that process is gone. Before making the new folder, the command will sweep every "/tmp/tessoran-studio-*" folder of this user that has an owner file whose process has ended. Folders without an owner file are skipped, which covers ones made before this change. I'll expose the owner file name as a constant so tests can read it, and update the doc comments for both functions.

The folder is made as `d=$(mktemp -d …) && echo "$PPID" > "$d/<owner>" && echo "$d"`, so the path is printed only after the owner file is written. The unit tests then check the command's ending, or a part of it, instead of exact equality. An sshd test should stage through a fault proxy, reset the link, and wait until the owner pid has exited. It should then stage again on a live session and check that the dead folder is gone while the live session's folder remains.